Every paged item model test (offers, stores, booking history, articles, contact, consult) carries its own copy of the same data-table column setup and the same body that fetches the row, sets up a test home, builds the model, checks it exists and runs the shared check. The copies should live in one place. Each test should only state its rows, its model factory and its data folder.

Today each test class declares the four columns "model", "steps", "rows" and "display" in its _data slot. Its test slot then does four QFETCHes, constructs a TestHome, calls makeModel(model), QVERIFYs the pointer and hands everything to PagedModelCheck::run with a data directory name. The only things that differ between files are the rows, the makeModel factory and the directory string ("promotions", "stores", "appointments", "content", "contact", "consult"). So the duplication belongs in PagedModelCheck.

I'll give PagedModelCheck an addColumns() that declares the four columns. I'll also give it a runRow that takes a pointer to the factory and the directory, then does the fetching, the TestHome, the null check and the call to run. This way column names and types can't drift between files.

PagedModelCheck then needs TestHome.h and <memory>, and each test file can drop its own TestHome include. Because runRow fetches by name, it has to use exactly the column names addColumns declares.

QVERIFY inside a helper returns only from that helper. That is fine here because the test slot does nothing after the call. The existing rows should still pass unchanged, and that is the check I'll rely on.